Reading and comparing table lines is slower than it should be. Each line is searched several times, and each field is then parsed on its own. The work is per-line, so I want the line returned with readable bytes after its end. That lets callers such as the column comparison scan it in fixed-size blocks without checking bounds on every step.

Today ReadTableLine's fast path runs memchr for LF, then again for CR and for 0x1A over the line. A line ending in CR LF falls to ReadLineSlow, which copies it into scratch_. The column comparison later walks the fields again. I want one block scan that finds the first LF, CR or 0x1A. A plain LF, or a CR directly followed by LF, returns the line in place. Anything else goes to the slow path. That needs reads past end_, so the buffer gets 2 * kReadPadding extra zeroed bytes. Each returned view must also guarantee kReadPadding readable bytes after it, and that includes views into scratch_.

So ReadLineSlow and ReadColumnCountLine should append padding to scratch_ and return a view that leaves it out. The empty end-of-file text needs padding too. I document the guarantee in the header as a public constant that callers can rely on, and I leave the padding values unspecified. A test should fill the padding with field-like bytes so that any caller who trusts them shows up.